The system clock interface gives UTC only as a SystemTime, which carries milliseconds at most. Work that needs finer time stamps, such as SNTP offset measurement and the clock display tests, needs UTC in microseconds since 1970-01-01. Clocks that cannot read anything finer should keep working without changes.

Right now the abstract clock exposes GetUtc, GetLocal and GetTickCount. GetUtc returns a SystemTime, and its finest field is milliseconds. The simulated clock keeps true time in microseconds (trueNowMicroseconds plus offsetMicroseconds_), but callers can't reach that precision through the interface. I want a virtual that returns UTC as microseconds since the epoch. I'll make it non-pure with a default that goes through ToUnixMilliseconds(GetUtc()) and multiplies by 1000. That way existing implementations and test fakes still compile, and they get millisecond precision. Pulling in engine/Calendar.h is what gives me ToUnixMilliseconds.

ToUnixMilliseconds returns something optional. When the conversion fails, the default returns 0 instead of throwing or asserting, which matches a "no usable time" reading. SimulatedSystemClock overrides the virtual under its mutex and returns its true microseconds plus the offset. A test should check that the simulated clock's value follows its injected microsecond source, and that a clock which only implements GetUtc gets its milliseconds times 1000.